Saving the combined data file or a setlist PDF can fail, but callers only learn that it failed, not why. A full disk, a folder that cannot be opened, and a PDF writer that produces nothing all look the same. Callers should get the system's reason so the user can see what went wrong. A failed write must still leave any earlier file of that name untouched.

Today writeDataFile and exportSetlistToPDF each open a QSaveFile and commit it. On failure they log a warning and return false, and the reason stays in the log. The PDF path also prints straight into the save file, and the PDF writer does not check what its device accepts. So a short write, such as a full disk, surfaces only at commit, if at all. I am adding an optional QString* reason, defaulting to nullptr so existing callers still compile. Each failure path fills it with the reason it logs, without the file's path. For the PDF I first print into a QBuffer. Empty output then means the writer itself failed. Otherwise I open the save file and write it whole through the shared whole-file writer, which can report an incomplete write separately from a failed open. I also declare manifestVersion here so callers read a container's version in one place instead of picking the field themselves.

The PDF test should pin down the reason's prefix for each case. A missing or read-only folder gives "The file cannot be opened for writing". A disk-full write gives a distinct message about an incomplete write. In every case the earlier file must stay unchanged.